When spotting is set up, the main window already presses its controls up and keeps a room underneath for spots. That room is an empty widget, so the user sees nothing there. The room should hold a real spot display. One option is a band map panel and the other is a spot list table. Which one shows depends on the display chosen in the packet setup, and the band map is the default. Both must still give their space back exactly when spotting is turned off. The status label under the entry line should show network text literally and never render it as markup.

Today `relayout()` asks `layout_.applyPressed` for the lowest control and, when `spotsWanted_` is set, sets the empty `spotRoom` widget to `ScreenLayout::spotRoom(size(), lowest)` and shows it. Otherwise it hides the widget and parks it at `(0, height(), width(), 0)`. `applySpotRoom` only flips the flag and relayouts. The geometry work is therefore already solved and pinned by tests. What is missing is any content in the room, plus a way to say which of two displays belongs there.

I want to keep one room and put two real widgets into it, a `BandMapView` named lblDX and a `QTableView` named txtDX that is backed by a `SpotListModel`. Both get exactly the room rectangle, and `bandMapChosen_` picks the visible one. Nesting them under a container that keeps the spotRoom name, with a stacked layout inside, would also work. It would add a level of indirection, though, and the window's other controls are direct children placed on the design grid, so placing the two directly as siblings keeps everything consistent. They hide and park together whenever spots are not wanted, so the pixels come back as before.

I also need a separate `chooseSpotDisplay(bool)` call, because the choice can change while the room stays the same size. When spots are not wanted, it should only record the choice and leave both widgets hidden. Otherwise a choice made with spotting off would pop a display into a parked zero-height rectangle. When spots are wanted, it toggles visibility without a relayout. `bandMapChosen_` starts true, so the band map is what shows until told otherwise. The old `spotRoomShown()` only reported the flag. I am replacing it with `spotDisplayShown()` and `bandMapShown()`, which read the widgets' hidden state, so callers learn what actually shows. Any caller of `spotRoomShown` still needs a look and has to move over.

The list is read-only, one row at a time. I set whole-row single selection, no edit triggers, no vertical header, no grid and no word wrap. It takes click focus only, so typing in the entry line never lands in the table. Its column widths follow the window width the same way the recent list's do, using `SpotListRow::designWidths()` over 9600 parts for `SpotListRow::ColumnCount` columns. That sizing belongs in `relayout()` next to the recent list's.

The same work touches `dupeLabel`. The label will carry spot records and tooltips that come from the network, and a QLabel in auto format could read angle brackets as rich text. I am setting it to `Qt::PlainText` so that what arrives is shown literally.

The layout tests must stop looking for spotRoom. They should find lblDX and txtDX, leave both out of the control map, and check several things. Nothing shows before setup. With "List" chosen the list shows, in the room spanning from the lowest control down. Choosing "Band Map" with the same connection moves no control, and the band map takes exactly the list's rectangle. Cycling to "None" and back 25 times restores identical positions with no display shown. After a refit, the visible display still reaches the window's bottom. Because spots may arrive in large numbers, a memory benchmark should push 100,000 spots through the store, the list model and the band map layout, and keep the peak within 2 MB over the level after the first 200.